A settings file or export today is checked only for what the logger can store. It is not checked against what the window would let a user type, so a value passes that the window refuses, or a trip text too long to write. A backup, though, must accept values exactly as a logger held them. Spellings that differ only in form, such as "25.3" against "25.30" or lower-case against upper-case hex, also count as changes.

Verify also fails on settings the record does not carry, such as a start delay when Delayed is off or alarm rows that are switched off. These should never be asked for or compared.

Right now SettingValueProblem takes only the setting and the value, and its comment names three checks: list membership, the range the frame can carry, and the characters the logger can store. That rule is too loose for typed files and too strict for backups. A read writes a fraction byte above 99 as three decimals, so a logger's real value can fail a two-decimal check. I'll add an origin, Typed or Logger, and default it to Typed so existing callers keep the stricter meaning. Typed values also go through the window's typing rules and a trip-info byte limit, where a line break counts two. The file reader chooses Logger when the file is a backup. In DecimalProblem, a Logger value may have up to three decimals, and a three-digit fraction must be no more than 255.

For comparison I want a canonical form: the value as a read would write it. That means decimals padded to two places, hex in upper case, days without leading zeros, and CRLF turned into LF. Anything that does not convert stays as it is. I also want a mask of the settings in use, computed from the other values: start time only with Timing, start delay only with Delayed, password only when enabled, and only the active alarm mode's rows. Verify and asking should skip the rest. Tests should pin down three cases. A backup value with three decimals up to 255 is accepted. An overlong trip text is refused in a typed file. An enabled password edit round-trips.